When the program makes its data folder, that folder is private to the user. Files saved directly in it follow this. The folders the program later creates inside it do not. These are the photo folders, the bin and its entries, and the folders a restored backup unpacks into. They are made like any new folder, under the umask, so other accounts can often list and read card photos, removed cards and restored files. Every folder the program creates inside a private data folder, and the files a restore writes there, should be private as well, just like the folder that holds them.

Today the photo folders, the bin and the restore path all create folders with QDir().mkpath or dir.mkpath. Those calls give every new folder the default mode under the umask, whatever the parent's mode is. The restore also opens each unpacked file without any permissions argument, so those files get the default too. The only place that already knows about privacy is newFilePermissions(folder). It returns kOwnerOnly when the folder is closed to group and others, and otherwise wider bits. So the same question should decide how folders are made.

I want a helper in the platform file-system code that makes a path and every missing ancestor. It recurses to the parent first, then asks newFilePermissions(parent). If the answer is kOwnerOnly, it creates the folder with kOwnerOnly plus ExeOwner, since a folder needs the execute bit to be entered. Otherwise it calls plain mkdir, so folders outside a private tree behave as they do now. Because each level checks the parent it was just given, privacy carries down a chain of new folders.

One alternative is to chmod after mkpath. That leaves a window where the folder is open, and it touches folders that already exist. The helper should also report success when mkdir fails only because the folder now exists, for example after a race or on a path that was already there. An empty parent, or a parent equal to the path itself (the root), should end the recursion with false.

The call sites to switch are in the card editor, the slideshow, the attach-folder form, Cestino's remove, finishRemove and finishRestore, and the restore's unpacked, aside and roll-forward folders. The restore's file open also needs newFilePermissions of the target's folder.

The test should cover the whole path. It saves a photo, then checks the mode of the photo's folder and of the file. It removes the card to the bin and checks the modes of the bin and of the entry. Then it deletes the photo folder, restores a backup taken with the photo, and checks the recreated folder, the photo and the catalogue .pro file against the expected folder and file modes.